Each console window test class (Unit1Test, ViewsTest, PersistenceTest, OperatorCommandsTest) builds into its own executable through its own QTEST_MAIN. We want one window-test program that runs the class named on its command line, or all of them, so the window tests are simpler to build and run together.

At present every test source ends with QTEST_MAIN(Class), so each one defines its own main and has to be its own executable. To put them into a single program, the main in tests/console/console_tests_main.cpp has to find the test classes without a hand-kept list. I will have each class register itself. The shared harness header gets a map from class name to a factory returning std::unique_ptr<QObject>. This needs <map>. The map is reached through RegisteredConsoleTests(), a function-local static defined in the harness source, so it is built on first use. That matters because the registrations run during static initialisation across separate translation units, and a plain global map could be used before it is constructed.

A QUARN_CONSOLE_TEST(Class) macro declares a static bool set from emplace(...).second. Each QTEST_MAIN becomes that macro, and the .moc include stays where it is. The lambda turns make_unique<Class> into unique_ptr<QObject> itself, so its return type is exactly the one in the map's std::function type. Keying on #Class gives each entry a name that can be matched against the command line.

Some things still need checking. The linker must not drop these objects, since nothing refers to them outside the static initialiser. The main program should reject a name that is not registered. A test should confirm that each class name runs only its own class and that running with no name runs all four.